The update pane misplaces its text when a message or news item takes two lines. An item can have its own line break, or it can be long enough to wrap. In that case the lower line can run off the pane's light sheet or end up under the status tint, so it is hard to read. This should hold in every state the pane shows: update available, up to date with news, and check failed. A related problem is that Ctrl+Q does nothing while the pane is open. It should close the pane and quit the program, as it does from the window. A plain q should still stop at the pane.

The pane is filled by ShowState from a list of results: the version and whether it is current, the update address, then any news items. A separate flag marks a failed check. The news items become widgets held in newsWidgets. The status or failure text is in messageWidget. Behind them are a light sheet (widget 107002) and a status tint. The tint's hiddenRegion marks the rows it leaves clear, and the label's band at the top keeps its colour. My guess is that the sheet's height and the tint's cleared rows are worked out from one line per text. A second line, whether from a break or from wrapping, would then fall off the sheet or under the tint. I still need to confirm that in the layout code.

The fix belongs in the layout. Each text's real height should drive where the next text goes, how far the sheet reaches, and which rows the tint clears. I prefer that to something like clamping every item to one line or truncating it. A news item's full text matters, and clamping would only hide the overflow. It is also better than carving out fixed extra room, because a fixed allowance breaks again with three lines or a longer wrap. The tint's hidden region should be rebuilt from the laid-out texts each time ShowState runs. Otherwise a region left from an earlier state would be wrong after a state change.

The test should cover each case separately. It needs a one-line item, an explicit break, a wrapped sentence, two two-line items stacked, the up-to-date state with a broken news line, and the failed state with no list. For every text, it checks three things. The text shares the sheet's parent, its frame lies between the sheet's top and bottom, and every row from top to bottom, taken a few pixels in from its left edge, falls inside a rectangle of the tint's hidden region. The test also checks that the label's band (near 4,10) is not cleared, so the fix cannot work by clearing the whole tint. All cases run on one pane, one after another, under SCOPED_TRACE. That means stale layout from a previous state would also be caught.

Ctrl+Q is the second gap. OnKeyDown on the pane's root already handles Enter and Escape, which close the pane, and an existing test shows that other keys such as 'a' are handled at the root and leave the pane open. Because the pane takes the keys while it is up, the window's Ctrl+Q never sees the key. The pane should handle code 17 itself. It should close, then ask the application to quit in the same way the window does, so that IsQuitting becomes true. Passing the key through to the window could run into the pane's modality, and the window may not be the one that gets it. Handling it locally is simpler and easy to check.

For the edge cases, a plain 'q' must not quit and must leave the pane open. Ctrl+Q must still report the pane root as the handler. The test resets App().quit before each case and at the end, so a quit request does not leak into later tests. It reopens the pane only when the previous case closed it.

These checks need the test to reach newsWidgets, messageWidget and the tint's hiddenRegion, which the fixture probably exposes already. The pane's quit path needs to reach the same application quit request the window uses, and I should check which call sets it.